Test code uses the word "spec" for unrelated things: a bind placeholder in the product seed, a data-row label, and a local column array. This makes searching for the real product_spec column noisy and confusing. Those incidental uses should get distinct names, with no change in behaviour.

Seed inserts each product with a named-parameter statement. The product_spec column is filled from a placeholder called :spec, and its value alternates between 盒装 and 散装 according to i % 2. Nothing is broken. The name simply echoes the column, so a search for "spec" hits this binding along with the unrelated test label and the column-descriptor array. I rename the placeholder to :size. It is the only placeholder name that needs to change. The column list in the SQL stays as it is, because that part names the real schema and must keep saying product_spec.

The one real risk is a mismatch. The placeholder in the SQL text and the key in the bound value map have to change together. If they do not, the parameter goes unbound, and product_spec is probably left null or the insert fails, depending on how Connection::execute handles it. The filter row that searches field 3 for 盒 relies on this seeded data. It should still match exactly the odd-indexed products, and that is what pins the rename down.